The delivery receipt (with its notice and summons pages) and the Jorb collection form are drawn in millimetres, but every rectangle, point, band height and line width is converted by hand into the report engine's unit first. That is noisy and easy to get wrong: one missed conversion puts an item in the wrong place. Now that the engine can run a report in millimetres with fonts kept at their point sizes, both forms should say so once and write their measures as plain millimetres. The printed pages must come out as they do today, with the same positions, heights, hairline widths and page numbering.

Today both layouts (TFoRelatoRecibo::Monta and the FormularioJorb constructor) leave the report in the engine's default unit. The file keeps two small helpers, R and P, that wrap each coordinate in relatorio::Mm before building a QRectF or QPointF. The Texto helper, the campo calls, the rectangles, the emblem image and every setAltura go through them or through relatorio::Mm directly. Line widths sit outside that scheme: they are written as 0.75 in the engine's native unit, not in millimetres. The comment on the helpers says why they exist: the layout was thought out in millimetres but had to be placed in a unit whose fonts keep their sizes.

That reason is gone. The engine no longer records pages as QPicture through a scaled painter; it builds a PaginaRelatorio. When it measures growing text in alturaDe, it now uses the font at its real size in 1/96 inch and scales the item's width and the result by porUnidade(). So a report in millimetres no longer shrinks or enlarges its fonts. I can call rel.setUnidade(relatorio::Relatorio::Unidade::Milimetro) at the top of each layout, before definePagina, and drop R and P. I prefer that to keeping the helpers as identity functions, because then the code would still suggest a conversion that no longer happens. The page margins are already given in millimetres through QPageLayout, so they stay as they are.

The line widths need real attention, because they are the one place where a number changes. Every espessura of 0.75 and every linha call with 0.75 was in 1/96 inch. In millimetres that is about 0.198, so I write 0.2 everywhere: Celula, Secao, the notice's value rows and credit bar, the summons frame, the header's continuation frame, the fund list title, the Identificacao box, the Jorb boxes and the footer rule. Any width that kept 0.75 would print almost four times thicker, so I have to find every one of them.

Band heights have to follow too. Every setAltura(relatorio::Mm(...)) becomes a bare millimetre value. That includes the one inside the header's antesDeImprimir lambda, which resizes the band on each page depending on whether the fund list is continuing, and the footer's fixed 7. Font sizes passed to FonteRelatorio stay in points. Bloco's body isn't part of what I'm rewriting, but it must not build its rectangle with R once R is gone; it probably goes through the band's texto like Texto does, and the compiler will catch it if not. The hard-coded auditor and cargo positions (kAuditorY, kCargoY, kAuditorX) were already millimetres fed through the helpers, so they keep their values.

The growing items are the subtle edge. The summons facts block and the notice's cargo line both have cresce set, and the band grows by the measured overflow. Since alturaDe now divides the measured height by k, that overflow comes back in millimetres and matches the band's millimetre height. A wrong unit there would show up as a badly oversized or clipped facts section.

A test should render a receipt with both notice and summons plus the fund list, and one Jorb form. It should check that item positions and band heights on the produced pages match the old output within rounding. It should check that rules and frames come out about 0.2 mm wide, that the summons facts text grows its band enough to hold its lines, and that the footer's "Página: x de y" still skips the notice's final page.